The calendar tick walker is hard to read and easy to break. The choice of tick mode is written out twice, once for vertical and once for horizontal scales, with only the sub-second limits differing. The first-tick arithmetic, the per-tick date-line bookkeeping and the step selection for days and months are all inlined. I would like this tidied so each rule lives in one place and future fixes touch one spot. Every scale must draw exactly the same ticks, labels and date lines as it does today, and show the same "below one second" message at the same limits.

WalkCalendarTicks rejects invalid scales and then splits on s.vertical into two nearly identical chains. The vertical chain goes Hundredths, Seconds, Minutes, Hours, days, months, years. The horizontal chain first returns BelowOneSecond for per <= 1.1574e-5, uses 6.9444e-4 as its Seconds limit, and after that matches the vertical chain exactly. I want to collapse this into one chain. Two values depend on orientation: the smallest allowed per (1.0 / 8640000 vertically, 1.1574e-5 horizontally) and the upper limit for Seconds (1.0 / 1440 vs 6.9444e-4). Hundredths stays vertical-only through an explicit s.vertical guard.

Merging means the horizontal 1.1574e-5 test now runs before the "per > 1 && s.low > kLastCalendarDay" early return, not after it. That is harmless, because per cannot be both at most 1.1574e-5 and above 1. And 1.0 / 8640000 is far below 1.1574e-5, so the old shared check already applied to horizontal scales and changes nothing.

In WalkSubDay, the first main tick comes from a block of arithmetic: the fraction of the day, its ceiling less kSlack, padding up to a multiple of mainUnits, then back to days. I'll move that into a pure helper that takes low, units, mainUnits and slack, so it can be tested directly. That matters most for negative days and for low ends that sit on a whole unit. The date-line decision uses three loose locals (anyDateLine, anyLabel, lastDay) and a switch on DateForTime. I'll wrap them in a small stateful rule object that takes the day of month of each labelled tick and answers yes or no. Its update order must match the current code exactly. anyLabel becomes true for every labelled tick. lastDay and anyDateLine change only when a date line is wanted. That keeps dtOnePerChart at one date line, on the first label, and dtOnePerDay firing on every change of day. One subtle point: today t.hasDateLine is simply left alone for dtNone, and under the new code it is assigned false. That is probably its default anyway, but it is worth checking in ScaleTick.

WalkDays and WalkMonths each pick the largest step not above per with the same loop, starting from 1. Both step tables begin with 1. A small template over the array that starts from steps[0] therefore gives identical results, and it avoids repeating the loop for a third table later.

The drawing side has the same duplication. DrawTickLabel defines a horizontal placement lambda inline, so I'll split it into separate horizontal and vertical label routines without changing any pixel offsets. The four margin setters repeat the same clamp, CalcTransform and RepaintRequest, so they can share one private setter that clamps with std::max(0, value).

Tests should pin down behaviour rather than structure. The first-tick helper needs negative low values, a low end that lands just below a whole unit because of binary error, and a low end exactly at midnight. For date lines, each DateForTime mode needs a range that crosses midnight, checking which ticks get a line. Mode selection should be tested at each threshold for both orientations, including BelowOneSecond for a horizontal scale with per just at 1.1574e-5 and a vertical scale just at 1.0 / 8640000. A snapshot of full tick sequences for a few scales, compared with today's output, would catch any drift.